When a split, combine, convert or inline join fails partway, the output files it has already opened are left behind at their target paths. Those files are half-written, and any file that was there before has been overwritten. The outputs of one operation should behave as a single set: either all of them are put in place, or every target is left as it was. When outputs are dropped this way, clearing the context should say so, naming each file that was not written. That way a caller never mistakes a stale or partial file for a result.

Today `open_output` closes any earlier handle and calls `SNDFILE_ref::open_write` on the final path. The file is therefore created or truncated in place the moment an operation starts writing it. Nothing ties several outputs of one operation together, so an early return from `do_split` or `do_convert` leaves whatever was written. `do_convert` even logs an open failure and moves on to the next input. Each operation also builds its own "Could not open output file" message, each slightly different: a "do_split(): " or "do_combine(): " prefix with the line joined to the previous one, or a message on its own line for convert.

I want the context to carry the set an operation is writing, with a map from output index to member of that set. Then `open_output` can hand out a member handle through `open_write_member`, and only falls back to `open_write` when there is no set or the index isn't a member. The operations probably create and finish the set through a small job object. `reset` must drop the set, the members and the list of unwritten outputs, so that the next operation starts clean. `clear` should turn each entry in that list into a libsndfile error saying the file was not written, and return false. The open-failure text moves into one helper keyed by `output_role`. It keeps the prefix and joined line for split and combine, and the own line for convert and inline join. It prefers explicit text, otherwise the open handle's `strerror`, and an empty string if there is no handle.

Tests should pin these down. A convert whose second output cannot be opened leaves the first target byte-for-byte unchanged. After such a failure, `clear` returns false and names the path. The split and combine messages keep their prefixes. After `reset`, a later operation with no set writes files directly again.